The Help command opens whichever PDF in the program directory sorts first by name. That ignores the dialog language, and it misses manuals installed in the shared data location. Now that there is a German and an English manual, Help should open the one matching the chosen dialog language. It should look wherever the station keeps its data. When that manual is absent, it should still fall back to any PDF placed beside the program.

At present OpenManual lists the program directory for "*.pdf", sorted by name. It opens the first entry, or returns quietly if there is none. With two manuals side by side, the alphabet decides which one opens, not the user's language. A stray PDF that sorts earlier would win as well. The manuals also only count if they sit next to the executable. The language resources are now looked up through GetDataDirectories, and the manuals should be found the same way.

I'll choose the file name from the "Sprache" setting. Zero means German, and anything above zero means English, since the library languages beyond those two have no manual of their own. I'll take the first data directory that holds a regular file by that name. Failing that, I keep the old first-PDF-beside-the-program rule. I'll split this lookup into FindManual so OpenManual only opens the file and reports errors. The header needs the two manual names and an updated comment. The test should put a PDF that sorts first next to both manuals, then check that German, English and a higher language value each open the expected manual.